With a larger UI font, the list view is hard to read. Default report columns such as Index and ISBN are sized in fixed pixels, so their values and even their headers get cut off. The last column stops short of the window's right edge and leaves a dead strip. In icon view, the fixed grid cell crops or misaligns captions, and they wrap inconsistently from item to item. I want the default column widths and the icon cells to fit the current font. Widths the user has set should stay as they are. The report should fill the window's width.

Right now the report header is built with setStretchLastSection(false), so the last column ends wherever its stored width puts it and the viewport shows empty space to its right. Column widths come from the column reference's Width(), falling back to 100 when it is negative, and are applied as raw pixels in both BuildColumns and SetViewStyle. The icon view gets a hard-coded grid of 110 by 72 and the default delegate. Every one of those numbers assumes a small dialog font, and none of them looks at the font that is actually in use.

For the columns, I can't rescale every width. Some were dragged by the user and have to be kept. The heuristic I'll use: if a column's width still equals its field's DefaultWidth(), the user probably never touched it, so I scale it. I'll pull that logic into one helper, ColumnWidth, that both BuildColumns and SetViewStyle call, so the two paths can't drift apart. The scaling treats the defaults as designed for an 8-point font whose digits are 6 pixels wide. It measures the current digit width as the advance of "0123456789" divided by ten and scales by that ratio with rounding. I use digits rather than averageCharWidth because the columns that overflow are numeric ones like Index and ISBN. When the current digit width is at or below the design value, I keep the stored number, so defaults never shrink. A column with a null Field() is returned as is.

For the edge, I turn on stretchLastSection. That is simpler than working out a width for the last column myself, and it follows resizes. The side effect is that the last column's stored width no longer decides what the user sees. That is acceptable, but the test has to skip its width check on whichever column ends up visually last.

For icons, I derive the grid from the font. The width is the larger of 110 and fifteen average characters. The height is TThumbnail::Size plus two line spacings plus a small margin. Captions also wrap at the width of whichever caption the view happens to measure first, which varies. So I'll add a delegate whose sizeHint is the grid size minus spacing and a few pixels. It also forces WrapText and ElideRight in initStyleOption, so every caption wraps and elides at the same cell width. The list already uses uniform item sizes, so one fixed hint fits.

The header file needs a forward declaration of TColumnField and the new private member, and the source needs the QStyledItemDelegate include. Whether anything else reads column widths straight from the refs and assumes raw pixels still needs a look.

The test should load a big generated collection of 20000 books in list mode with no folders. For the Index and ISBN columns, it checks that each section is at least as wide as its widest sample value plus focus-frame padding, and at least as wide as its header label plus header margins, skipping whichever of them is visually last. It also checks that the last section's viewport position plus its size equals the viewport width. Saving a screenshot as well lets a person check the result by eye.